A PNG that is too big to decode whole under a memory setting goes down the row-by-row road. When its damage only shows up after every row has been read, such as a bad checksum on the last IDAT, it should still fail with the file's own error. It should not pass as a good image or fail with some other error.

Under a tight memory setting, transform sends a large PNG down the row road instead of decoding it whole. The row decoder probably gets every scanline out of libspng before it reaches the CRC of the final IDAT. So damage that sits after the pixel data, like a wrong checksum on the last IDAT, could go unnoticed, or come back as some other error. The whole-image decode reports "PNG: invalid chunk checksum" for that file, and the row road should report the same. Other files carry the decoder fix and the shared damage cases. Here I only need an end-to-end test at the RoadLimits level.

I build a 4000 by 3000 grayscale PNG with raw_png, which is far more than fit(1000) at 16 allows, so it must take the row road. Then I flip one bit in the CRC of the IDAT just before IEND, at file.size() - 12 - 1, since IEND takes the last 12 bytes. The test should pin the exact message "PNG: invalid chunk checksum". A generic failure would hide a wrong diagnosis, and "Memory limit exceeded" would mean the file never reached the row road.